The crew tests, like several neighbouring tests and sources, do not match the layout the project's formatter produces. Long string concatenations, test-case table entries, nested Parse element builders and multi-line boolean expectations wrap by hand in ways the formatter would rewrap. A formatting check or a routine format pass therefore keeps flagging or rewriting these files, which adds noise to unrelated reviews. I want this file brought to the formatter's output exactly, with no change to what any test builds, checks or expects.

The crew test file is behaviourally fine. Lists joins the seven credit fields of a CProgram into one bracketed string. The JoinsTheNamesOfEachKnownRole table lists named cases with member vectors and expected strings. ReadsOnlyMembersOfCrewElementsAndTheirNamedChildren builds a small element tree through Parse, El, TextEl and Member. CreatesProgramsByExactIdWithOnlyTheCrewFilled checks that a newly created program only has its crew filled. The trouble is layout. The wrapping in these places was done by hand and does not match what the formatter emits, so every format pass touches them.

The cause is easy to see in each spot. The return expression in Lists breaks early, where the formatter would pack more operands onto each line before it wraps. Some table entries put the case name and the member initializer list together on the first line, but the entry is too long to fit whole. In that situation the formatter puts each of the three fields on its own line, the same way the "surname alone" and "every role" entries already look. The crew element in the Parse call breaks right after its attribute list, when the first Member call would still fit on that line. The EXPECT_FALSE over the four advisory flags also breaks earlier than it needs to.

I want to fix this by running the project's formatter over the file and keeping its output as it is. I do not want to hand-tune it. I could reshape things by hand, for example by pulling the table's member lists into named variables or adding // clang-format off around the table. But that would change how the tests read just to suit the tool, and the off-guard would let the drift come back. The other test and source files in the same area need the same treatment: the programs tests, the schedules tests, the rating tables and the UpdateOrCreateProgram call. Doing them all in one pass keeps the tree consistent. In the programs test the formatter splits the packed mpaaRating case rows into one entry per line. In the schedules source it packs the text-attribute table into aligned pairs. So the tool does not lean one way. I will simply accept what it produces.

The edge cases are about keeping meaning while text moves around. The string literals must come through byte for byte. That includes the entries with leading or trailing blanks, the UTF-8 escape in "names kept as written", and the expected strings with empty brackets or a trailing ", ". If a literal were reflowed or split at the wrong place, an expectation could change without anyone noticing. Trailing comments in the Parse calls elsewhere must stay attached to the argument they describe. The order of the initializers in kCases matters, because the struct is aggregate-initialized by position, and that order has to stay the same. I need to look at each hunk to confirm that only whitespace and line breaks differ.

Besides the files in this pass, I should probably check whether any remaining sources in the module still differ from the formatter's output. Otherwise the next pass would surface them one by one. Nothing in the build or the public interfaces needs to change.

There is no new behaviour to test. What needs pinning down is that nothing moved. The crew, programs and schedules suites should pass exactly as before, with the same case names and the same expected strings. A format check run over these files afterwards should report no differences, and that check is what keeps the files from drifting again.